The same try/catch that sends an exception from Qt-called code to HandleControlException is copied into many places: native controls, tool buttons, menu items, action updates, window message handling, and forms and grids that each carry their own private helper. I want one shared way of guarding this code, so that every control reports errors the same way and the copies cannot drift apart.

Right now TNativeControl::Safely wraps the callback in its own try/catch and passes std::current_exception() to HandleControlException. The form and string-grid code each keep a file-local Guarded template with the same body, and TWinControl::MainWndProc, TToolButton::ClickFromQt, TMenuItem::ClickFromQt and UpdateAll spell the same thing out inline. I'm moving that one pattern, together with the handler registration and its stderr fallback, into a single ErrorBoundary header that exposes Guarded, and I'm deleting the local copies. That leaves Safely as a one-line forward to Guarded. I'm keeping Safely itself, and FromWidget keeps calling it, because probably other callers still use that name.

What has to hold is that behaviour does not change. When a handler is installed, it gets the exception. Without one, the message goes to stderr. Exceptions that are not std::exception still get caught. A test should throw both kinds from a Safely callback and check that the installed handler receives each one and that nothing escapes into Qt.